When I press the left button on a book's menu handle and the machine is busy, the book trails the pointer for the whole drag. The grab should be measured from where the button actually went down, so the handle stays under the pointer.

Today lblMenu_MouseDown ignores the event's coordinates for a left press. It reads GetCursorTwips() at the moment the handler runs and stores GrabOffsetX_ and GrabOffsetY_ against Twips().Left and Top. If the press is handled late, the cursor has already moved on. The offset then includes that extra travel, and every later drag step keeps the book displaced by that amount. I cannot use the event's X and Y, because they are relative to a window that moves during the drag. The event's global position, though, is a screen place fixed at the press. So I want a conversion from a pixel point into a MousePosition, factored out of GetCursorTwips so the screen lookup and twips scaling stay in one place.

The press position is passed as a parameter, defaulting to GetCursorTwips(), so other callers keep compiling and behaving as before. PointerInput::Handle passes the converted mouse.globalPosition(). A test should put the cursor somewhere other than the press point, press with an explicit global position, move, and check that the left page moved by exactly the move delta from the press point. It should also check that the right page stays beside the left, for both handles.